The scripted application test that embeds the effect panel, plays, stops and opens the site is flaky on a loaded machine. Its script starts with a fixed two-second pause and then taps Unit and Play. When the machine is busy, finding and connecting the audio unit can take longer than that, so the taps come too early and the session fails. The script's first taps should wait until the application reports that the audio unit connection has been made, however long that takes. Runs on a fast machine should stay quick, and the test should still end if that point never comes.

Right now runApplication writes the whole script to script.txt and then runs the binary through std::system, with KIVO_UI_SCRIPT pointing at that file. The application reads the script as it goes, and the only way the script can wait is a "run N" line. So the session test guesses: "run 2" and then "tap Unit". How long the application takes to find and open the effect depends on the machine, not on the script, so any fixed guess either wastes time or is too short under load. Making the guess longer only moves the point where it breaks.

What I want is for the script to become readable only once the application has said, in its own output, that it is ready. The application already logs "AUExtensionManager: Performed audio unit connection.", and stdout goes to out.txt. So I can give runApplication an optional `after` string. When it is set, script.txt becomes a FIFO instead of a regular file. A feeder thread polls out.txt every 20 ms until that line shows up, then writes the script into the pipe and closes it. Because the application reads the script path it is given, it needs no change, and it blocks on the read until the script arrives. Callers that pass no `after` keep today's behaviour of writing a plain file. I remove any old script.txt first, since mkfifo fails if the path already exists.

There are pitfalls with the pipe. If only the application opens the FIFO for reading, its open blocks until a writer appears. If my write comes after the application has died, it would raise SIGPIPE in the test process. Opening the FIFO myself with O_RDWR, before starting the process, avoids both: there is always both a reader and a writer, so nobody's open waits and no write meets a missing reader. O_CLOEXEC keeps that descriptor out of the shell and the application. If mkfifo or open fails, I return -1 so the test fails plainly.

The feeder must not loop forever. It stops waiting when the application has exited, which an atomic `ended` flag tells it; I set that flag after std::system returns and then join the thread. It also gives up after a 120-second deadline. Either way it still writes and closes, so if the process is still running it gets the script anyway and the test ends with a result rather than a hang. The write's result is deliberately ignored. The lambda captures the script and the marker's pointer by value and `dir` and `ended` by reference, and both outlive the join.

With the real readiness point in place, the opening pause in the session script can shrink from "run 2" to "run 0.5". That leaves a short settle time after the connection before Unit is tapped. The rest of the script stays the same, and so do the checks on its output.

What the test should still pin down is unchanged: exit status 0, sound while playing and none after Stop, the snapshot, and the Help and Info dialogs together with the opened URL. Only the timing of when the script starts changes.